The header still declares a helper that measures a file's content up to its first zero character, with a special case for UTF-16 with a byte order mark. Nothing should depend on it any more, so it should be gone from the header and its source file, leaving a smaller surface that describes only what the module really offers.

Today ContentLength asks FindByteOrderMark for the charset. If the charset starts with "UTF-16", it steps through two-byte code units from offset 2 and stops at the first pair of zero bytes. With no such pair, it returns the size rounded down to an even number. For any other charset it returns the position of the first zero byte, or the full size if there is none. Its header comment documents that contract. Since the helper is meant to have no remaining users, I want to delete the declaration, the comment and the definition together rather than mark it deprecated or keep it for later. Keeping dead code with subtle UTF-16 rules invites it to drift out of step with FindByteOrderMark.

Before deleting it, I still need to search the project for every caller and every test of ContentLength. Each one has to go or be reworked, or the build breaks. I should also check whether FindByteOrderMark is still used elsewhere in this file. PageCharRefWriter and PageToCharRefs stay as they are, so their existing tests should pass unchanged. The main check is that everything still compiles and links.